The social client now needs to keep a log of shares the reader actually sends: one JSON line per share, written to a file in the caches folder, and read back so tests can check it. The analytics client already writes and reads an event log in the same one-object-per-line form. The share log should behave exactly the same way, with no second copy of the file handling.

AnalyticsClient::event currently does the file work itself. It creates the log's parent directory with QDir().mkpath, opens the file in append mode, and writes the object as compact JSON followed by a newline. If either the open or the write fails, it warns with the file's errorString. recordedEvents opens the same file read-only and returns an empty list if that fails. Otherwise it parses each line and keeps only the lines that are JSON objects, as variant maps. LocalSocialClient's new logShare and recordedShares need exactly this behaviour for the share log under Sandbox::cachesDirectory(). Copying it would leave two versions that could drift apart.

So I am moving both halves into a small core helper. JsonLines::append takes a path, an object and an optional error out-parameter, and returns whether the write succeeded. JsonLines::read returns the parsed objects. AnalyticsClient then becomes a thin caller: it keeps its own warning text and takes the error string from the helper. The QDir, QFile, QFileInfo and QJsonDocument includes move out with that code. I want the behaviour to stay identical: directories are still created, lines that are not objects are still skipped quietly, and a missing file still gives an empty list. Tests should cover appending to a path whose directory doesn't exist yet, reading back several lines in order, a malformed line being skipped, and a missing file returning an empty list.